The server-list configuration (TVemoConf) lives in the shell layer and is tied to shell globals: it reads AppPath and writes into the kox log file. Tools and tests that only need server lists have to pull in shell. The goal is to move it into Units, make it independent of the shell, and keep its behaviour the same.

Today every caller builds shell::TVemoConf directly, most through std::make_unique. The install folder and settings are passed as arguments, except in TfrmPreMain::FormCreate, which uses the default constructor. There the class probably falls back to shell's AppPath, and it writes log lines to the kox log file. That is why the existing test has to set and clear AppPath and then read the log back from disk. I am moving the class to Units/VemoConf.h under the units namespace. Its constructor will take the folder, the settings and a callback for log lines. The test can then collect the log lines in a QStringList.

Shell callers still need the old logging, so shell gets a LoadServerConf(folder, settings) helper that returns the unique_ptr and probably wires the callback to the shell log. FormCreate now passes AppPath and units::VemoSettings() explicitly. Every other call site except the test switches to the helper. Inspect dereferences the pointer, and its printers take units::TServerCollection and units::TVemoConf. The include paths for uXmlDoc and FileEncrypt move to Units, and uPreMain imports units::StrToIntDef. The test's WriteServerList moves into a shared ServerListFile.h. The tests should check that log lines reach the callback without touching AppPath, and that the fallback to built-in defaults still holds.